A document that has an Info dictionary but no XMP metadata packet comes out of a save with a packet that contradicts its Info. The packet is made the first time an Info value is set, and it starts empty, so it carries only the keys set during this session. Title, Author, Subject, Keywords, Creator, Producer and CreationDate already in Info never reach it. Readers that prefer XMP then show blank or different metadata. When a document has no packet yet, the new one should start out saying what the Info dictionary says. A document that already has a packet should keep it as it is.

Right now `SetInfoValue` creates `xmp_` lazily. It builds a fresh `TOstrelPDFLibraryXMP` and calls `LoadFromText(ReadMetadataStream())`. When the catalog has no /Metadata stream, that text is empty and the packet starts blank. The method then writes the one key to Info, unless the key is "dc:subject", and walks a local table of nine key/setter pairs to mirror that one value into the packet. Nothing ever copies the values Info already holds. A template with a Title, or with the Creator and Producer our shipped templates carry, therefore gets a packet with none of them. The save path probably goes through `SetInfoValue` to stamp dates, which would be how a packet appears even when the caller set nothing.

I want the packet's creation in one private method, `MakeMetadataPacket`, which picks between two sources. If the stored packet text is non-empty, it loads that and returns; an existing packet wins and Info is not consulted. Otherwise it reads the trailer's /Info as a dictionary. For each mirrored key whose value is a string, it decodes with `PDFTextToWide` and calls the packet's setter. That decoder is probably what handles both PDFDocEncoding and the FEFF-prefixed UTF-16 strings the templates use. If /Info is absent or not a dictionary, the packet just stays empty. A key whose value is not a string is skipped. Date strings go through `SetCreationDate` and `SetModDate` unchanged, so turning "D:..." into the XMP form stays the setters' job, and that still needs a look for oddities like a trailing apostrophe after Z.

The key table moves out of the function to namespace scope, so that creation and `SetInfoValue` share the same list. I drop "dc:subject" from it. Info never holds that key, and keeping it in the table would make the creation loop look it up in Info for nothing. `SetInfoValue` instead handles "dc:subject" first and returns early, and it still skips writing Info for that key. The other keys keep the old order: write Info, then mirror through the table. Because the packet is seeded before the caller's own value is applied, the value being set overrides whatever was copied from Info for that key. That ordering matters.

Also, the header comment on `Metadata()` must now say the packet may come from the Info dictionary, and the new private method needs its declaration.

A test should build a classic PDF with /Info and no packet, open it through `TFennic`, write it, reload it, and read the packet. It should check dc:title, dc:creator, dc:description, pdf:Keywords, xmp:CreatorTool, pdf:Producer and xmp:CreateDate. Useful cases: every mirrored key, including a UTF-16 Author with a non-ASCII letter; the Creator, Producer and CreationDate set the shipped templates hold, with absent keys coming out empty; and a Title-only Info, where CreateDate must be absent. Existing tests on date updating should keep passing. A document that does have a packet should keep it, not have it rebuilt from Info.